The firmware-transfer benchmark cannot tell whether the program streams the image fast enough. Its wall time runs from the click to the instrument seeing the checksum, as seen through the status poll, so it includes start-up and polling. It also counts time the virtual instrument's port lost by coming back late to the line on a busy machine, which is not the program's fault. I want the simulated boot loader's report to give, for a finished stream, its own time on the line and how much line time the port lost. Then the benchmark can judge the program's streaming alone against the 1.02 target.

At the moment `BootSim::report()` gives the stage, whether the marker was seen, the length, image progress, the sum and the checksum, then ok, bad or incomplete, an error if there is one, and the programmed count. It has no timing at all. The only figure the bench can take is its own wall time, and that mixes the program's streaming with the click, the status poll and the virtual port's own lateness.

The instrument is the right place to time the stream. I'll give `BootSim` a `QElapsedTimer` that starts in the constructor. When the marker is accepted, after `resetStream()` so the values are not wiped, I record the time in ms from `nsecsElapsed()`, the port's `inputLost()` count, and `pending.size()`. When the checksum arrives, I record the completion time. If `lineRate()` is positive, I turn the growth in `inputLost()` since the marker into milliseconds. With no rate limit, `portLostMs` stays 0.

The bytes that arrived with the marker were already on the line before the first read, so the time from marker to checksum does not cover them. The report should therefore give the count after that read: the full stream (probably six header bytes, the image, and two checksum bytes) minus `withMarker`. That way the bench divides like by like. The timing text goes in as an eleventh placeholder, and only for a complete stream, so reports of incomplete or refused streams read as they do now. Times are printed to one decimal.

Other changes go with this. The Stream struct needs the new fields and the header needs the `QElapsedTimer` member and include. I still need to confirm that the port exposes `inputLost()` and `lineRate()` in the form I use. The instrument's `rate` verb can, when given no argument, report the limit and the input and output lost time in ms. The bench must parse the exact phrase "stream … ms for … bytes after the first read, port lost … ms", so the wording is now a contract. A test should check that a completed stream's report carries that phrase, that the byte count equals the stream length minus the bytes read with the marker, that an incomplete stream has no timing, and that with no rate limit the lost time reads 0.0.